Every reference check in the scenario verifier repeats the same low-level details at the call site: which list to search, which element name to match, whether "none" is allowed, whether the field is required, and how a dangling reference gets repaired. In the political-units verifier, an issues root is even threaded through each recursive level for one check on issue centres. These copies can drift apart, and nothing ties a field to the way the editor treats it. Each reference site should be described once, in one place, and every verifier should check references from that single description.

Right now the political-units walk hands a TXmlNode* issues down a chain of calls. Walk passes data.Issues() to VerifySubUnits, which passes it to VerifyUnit, which captures it in the RunItem lambda and passes it to WalkUnit, which recurses back into VerifySubUnits for nested political_units. Only one place reads the pointer: CheckItemReference on each issue_centers child, called with "issue", true, false. The other verifiers follow the same pattern. Endorsers pass data.Parties(), data.Issues() and data.PoliticalUnits(). The party checks pass data.Ads() and data.PoliticalUnits(). Each call gives its own allowNone and required flags, and some give a TRepairKind such as RemoveItem or SetNone, with a comment on the editor's behaviour.

The trouble is that a reference field's meaning lives in scattered positional booleans and in comments. Two sites that point at the same kind of thing can disagree without anyone noticing. The plumbing through the recursion exists only to satisfy the call signature. I want to describe each site once, with its element name, search root, none/required rules and quick fix, and look that up by an enum: ReferenceFields::Get(TReferenceSite::RegionIssueCentre). The verifier already holds v.Data(), so it can resolve the search root itself. Once that is in place, the issues parameter disappears from VerifyUnit, VerifySubUnits and WalkUnit.

I could keep the pointer and only replace the flags, but then the root would still come from the caller and could still disagree with the field. I could also add a named helper for each site, but one table keeps the rules where they can be compared side by side. The recursion and the per-unit guard stay as they are. Each sub-unit still runs inside RunItem, and a failing sibling still leaves the others checked.

Every caller of CheckReference and CheckItemReference has to switch together. That covers the endorser stance checks, the endorser political units and issues, the party platform, ad credits, the convention region, and the vice-leader home unit and bonuses. PartyChecks::CheckEntryReference loses its root, flag and repair parameters and asks ReferenceFields for the check and the QuickFix. VerifyLeader no longer needs a pool pointer, and CheckEndorser no longer needs TScenarioData. The repair comments move into the table along with the repair kinds. The existing TVerifier test that calls CheckItemReference changes to use the field form.

Tests should pin down that every site keeps its previous behaviour. The issue centre still allows none and is not required, and the same holds for the endorser issue. The platform issue is still required. The convention region and vice-leader bonuses still disallow none. A dangling party or leader stance still offers RemoveItem, and a dangling endorser issue offers SetNone. The ListItemsAreTheirOwnField test still expects CheckItemReference to fail on a cities text item, with the same messages. A nested political unit should also still verify its issue centres without a root being passed down.